Names that show up on a line can be gigabytes long when a script or a stranger's save makes them, so one failure line can grow huge. Examples are archive names in mount failures and names in script error reports. Every place that shows a name should bound it the same way, cut cleanly and marked as longer.

Today PrintableName only escapes bytes; it never bounds length. The script error report has its own private cutText and shownName with a 128-byte NameBytes. The archive mount failure quotes the full name through PrintableName, so a huge name goes into the line whole. I want one shared bound, ShownNameBytes, in this header, plus CutText, ShownName and QuotedName next to PrintableName. That way the error report and the mount path use the same rule instead of copying it. CutText takes a string_view and returns early when the text fits. Past the limit it backs up at most three continuation bytes, since a character is at most four bytes. It never reads past text[limit].

The report's shownValue has to pass a view bounded by strnlen so CutText does not read further. Its shownName becomes a one-line call to ShownName. The mount failure should apply ShownName before PrintableName. Tests should pin down several cases. An exactly 128-byte name stays whole, and so does a three-byte character that ends exactly at byte 128. A character that would straddle the cut is dropped, and so is one that only starts at byte 127. A 129-byte name is cut and marked, and a 16 MiB name cuts and marks the same way. QuotedName must be exactly ShownName in quotes.